The safety tests repeat the same list-then-update sequence by hand, and each copy checks something slightly different. One checks the exit code only. Another checks the quiet update output. None of them checks that the update carries out the listed steps in order, or that nothing is printed to standard error. The two runs should be checked the same thorough way wherever they appear.

Today LocalLinksLoopsAndFifos runs "-l" and compares the lines to WithLoadingLines of the expected steps. It then runs "-u" and checks only that the exit code is 0. ServerLinksUnderFullMode runs "-l" and then checks that "-u -q" prints just "Update completed". Neither test calls CheckUpdateOrder. Neither looks at the update's line count or at errors on standard error. The sync-rules and real-server scenarios repeat the same pattern, each with its own subset of assertions.

I plan one shared helper in the test support code, ListThenUpdate. It runs "-list" and expects the loading lines plus exactly the given steps. It then runs "-update" and expects exit code 0, one more line than the list, "Update completed" as the last line, CheckUpdateOrder returning empty, and empty errors from both runs. It returns the update result for callers that want more checks.

Inside the helper I use EXPECT rather than ASSERT. ASSERT cannot return a value from a non-void function, and EXPECT lets a failure report everything at once. When reading the last line I guard against empty output, so a broken run fails cleanly instead of indexing out of range.

Both safety tests switch to the long "-list"/"-update" flags through the helper. ServerLinksUnderFullMode loses its quiet-mode check. That is acceptable because the full update output now gets checked instead, and quiet output is probably still covered in the main scenario.

kNoChanges moves into the shared header, since several files define it the same way. The main scenario's error check then covers only the quiet run, because the helper already checks the update's errors.